The main-window test suite has grown repetitive. Several behaviours are asserted in more than one test: the default caption, slider volumes and box states, and whether the File menu offers Properties. Others pin incidental detail, such as exact menu texts and shortcuts, slider step sizes, and the About window's caption, so harmless edits break tests. I want a leaner suite in which each behaviour is checked in the one place that naturally exercises it. The remaining tests should still show that controls drive the player and that re-applying a current value does nothing.

Right now `controlActions` runs the slider through 100, 50 and 0, clicks the count and mute boxes, and checks mute. The startup test that reads `s.boxes` and the stored settings already asserts `PlayCount`, `Mute` and topmost state for every box combination. So most of `controlActions` repeats it. What the test adds that nothing else does is the no-op rule: setting a control to the value it already has must not write to the player. I keep that rule and one slider end. Setting 100 must give volume 0. I then set the player's volume to -5 and set 100 again, and the volume must stay -5. The mute half works the same way: mute the player directly, then set box 2 to 0, which it presumably already is in a fresh `Shown` window, and the player must stay muted. A comment will point readers to `startAndClose` for the other slider ends and the boxes.

`propertiesItemFollowsTheFile` opens a fresh window, checks that `mnuPro` is disabled, sets a file and checks that it becomes enabled. `namedFiles` already covers both cases. Its rows either name files or name nothing, and it asserts the resulting caption. So I emit `mnuFile()->aboutToShow()` there and compare `mnuPro()->isEnabled()` with `!plays.isEmpty()`. I place that before `Form_QueryUnload`, because after the close begins the test is about drops being ignored. The comment above `namedFiles_data` should then mention that the File menu offers Properties once a file is named.

Some checks go with no replacement. `menuTexts` pins every menu title, accelerator and shortcut, plus the Top box label. The `singleStep`/`pageStep` pair, the About window's `windowTitle`, and the `Width()` of 4300 after the picture shrinks fall in the same group. These are literal details rather than behaviour. Before deleting them, I still need to check whether any are required elsewhere, such as the shortcut keys users rely on. The `windowTitle` of "Sonoquill" at startup is covered by `namedFiles` when nothing is named, so that assertion can go.

The rest is tidying. The `playback/playback.h` include moves into alphabetical order. The accessibility walk has two `continue` branches in a row, and I fold them into one condition whose comment covers all three reasons: hidden, part of another control, or not a control at all. The skip logic is unchanged. The `open[]` lambda table gets one entry per line with a trailing comma, so adding an opener later stays a one-line change.

One edge case needs care. The no-op check only means something if the repeated value really matches the control's current state. After setting the slider to 100 it does. For the box I am relying on box 2 starting unchecked in `Shown`. If that default ever changes, `setChkValue(2, 0)` becomes a real change and would unmute the player, so the test would fail loudly rather than pass by accident. A test that runs `Volume()` across all three slider positions would be redundant with `startAndClose`.

So the suite should still pin these behaviours. The slider maps its top end to volume 0. Re-applying a current slider or box value leaves the player alone. The Properties item tracks whether a file is named, in both the command-line and drop paths.